The main window class has grown too large. It owns the whole drill session: starting and stopping drills and exercises, remembering the lesson page a drill was started from, and keeping the drill and total-time labels current. It also owns all keyboard handling: window-wide key preview, the Caps Lock state, answer keys, Alt+F4, Backspace and the drill shortcuts. Both concerns should live outside the window, as its control bar, display and placement handling already do. The window's behaviour must not change. The aim is a main window that is easier to read, change and test.

Today TfmVtrMain does the drill work itself. loadDrillSettings copies the control bar's drill values into the TVtrDrill and sets the runner's tempo. prepareDrillSound opens MIDI quietly. rememberPageBeforeDrill and lessonPage track which page a drill stands for, and IsDrillPage, a static, recognises drill pages by a leading "%" or the three start pages. DoStartDrill, StartExercise and DoStop are built from these helpers, and they keep the m_exerciseLook flag in step with the bar. updateDrillTimeLabels adds up drill time in days through m_drillTimed, m_drillStartTick and m_totalDrillDays. Beside all this, DoKeyDown, answerWithKey, previewKey and m_capsLock make up a second, separate block of keyboard logic.

There is no bug here. The need is structural. The window already hands work to TPageCommands, TDisplayOptions, TDrillBar and TWindowPlaces, each made with the window, granted friendship, and kept in a unique_ptr. I'll follow that pattern. A TDrillSession will hold the drill lifecycle, page memory and time accounting. A TWindowKeys will hold key preview and dispatch. The window keeps thin forwarding methods: DoStartDrill, StartExercise, DoStop and DoKeyDown remain public because other code and the key comment depend on them. eventFilter calls m_keys->Preview, Timer1Timer calls m_session->UpdateTimeLabels, and FormDestroy writes m_session->LessonPage(). The state fields and IndexPage move out of the header with their methods, and MillisecondsPerDay leaves the window's source file.

ToggleAcc is a judgment call. It only cycles cbAcc, and its callers are the flat/sharp button and F3. It belongs with the bar's controls, so it moves to TDrillBar. The button lambda then captures `this` in place of the window, and F3 in the key handler must reach it through the drill bar. showDrillArea goes to the session as ShowArea, so TDrillBar's two area-edit paths call m_window.m_session->ShowArea(). Its friendship makes that legal. IsDrillPage stays a static on the session, because StartupFollowUp and the tests call it with no instance.

Construction order matters. m_session and m_keys are made with the other helpers, before buildComponents, and they only keep a reference to the window. Like the existing helpers, they probably must not touch pnlControls, m_runner or m_midiControl in their constructors, because those do not exist yet. Timer1Timer may fire before a drill exists, and DoKeyDown can arrive early too. The moved code reads DrillRunning() and *m_drill at call time, as it does now, so that behaviour is unchanged as long as I copy it faithfully. The order of checks in DoKeyDown needs care. Delete silences notes but does not consume the key. Ctrl+Alt+Shift keeps the remaining keys from the later checks. The answer key is tried before Space paging. All of this must survive the move.

I also need to keep the exercise failure path: when the runner refuses an exercise, the bar's exercise look is undone and pnlStaff is hidden. Stop must still return to LessonPage() and reload the frameset. A drill's page must still stand for the page before it, and fall back to the index when no such page is known. The time labels keep their "00:00" reset when a drill ends.

The existing MainWindowTest case, which checks that drill pages are never remembered as the last page, should switch to TDrillSession::IsDrillPage and keep passing unchanged. That pins down the page-memory behaviour across the move. It is also worth a test that F3 and the flat/sharp button still cycle the key list and wrap from the last item to the first. Another should check that Escape stops a running drill when the focus sits in a bar list, since the preview path is where a move could quietly break key routing.